The orange arrows on the house's door cells pulse with game time. For part of each cycle they are a dim brownish orange rather than bright orange, so how they look depends on the moment the frame is drawn. The arrows should be a steady bright orange. A player walking up to a door should always see the arrow pointing in, and a test should confirm the arrow shows in the player view when the player faces the door.

Right now drawDoorMarkers takes gameTime and computes pulse = 0.8 + 0.2·sin(gameTime/200), so pulse runs from 0.6 to 1.0. Red goes from about 0.68 to 1.0 and green from about 0.47 to 0.78. At the low end the arrow is a muted orange. Its appearance depends on the clock, and any check on its colour would be flaky. I'll drop the pulse and the parameter, set the colour to a fixed 1.0, 0.78, 0.1, and leave the dark under-arrow as it is. Both calls in drawPlayerView then drop v.gameTime, the header declaration needs updating, and <cmath> is no longer needed.

The test puts player 1 at (7.5, 7.4) facing +y toward the south door cell at (7, 8). The camera sits two units behind, looking at the player. The test counts pixels in the top 512×200 of the frame that are bright orange: red above 200, green between 120 and 215, blue under 60. The fixed colour lands inside that band and the dark outline does not. It requires more than 300 such pixels when facing the door. With the camera moved two units ahead of the player and turned to look back away from the house, it requires fewer than a quarter of that count. That guards against some other orange in the scene passing the check. Keeping the frame as "door-marker" helps with later inspection.